The atomic-file tests, the profile-store tests and the dialog fixture each build, name, list and clean up their own scratch folder under the system temp directory with copied code. The copies already differ in small ways, such as which files get their permissions restored before removal. I want all three to share one scratch-folder helper, so cleanup behaves the same everywhere and new tests don't copy it again.

Right now AtomicFileTest creates its folder in its constructor. The name is "octo_atomic_" plus the process id and a static counter, under fs::temp_directory_path(). The destructor removes it with remove_all and an error_code. The fixture also has path() and entries() helpers that join names onto the folder and list its direct children. The profile-store test has its own TempFolder class with the same shape, and its destructor first resets config.ini to owner_all. DialogWithIni does the same thing inline and resets the permissions of its INI path. Besides the prefix and that permission step, the name-joining helper differs: path() here, file() in the profile-store TempFolder.

I'm moving this into one fixture member, octo::testing::TempFolder, built with a prefix string. In this file I spell out the full namespace, because a bare testing could resolve to gtest's ::testing here. path() and entries() become thin forwards to file() and entries(), so the test bodies stay the same, including the checks that no temporary file is left behind. The shared helper probably has to restore write permission on whatever read-only files remain before removing the folder, since the two copies that are going away each did that for one known file. That needs a look. The existing tests should keep passing unchanged. Ideally, a test of the helper also checks that a read-only file inside the folder doesn't stop cleanup.